When the player's list of customer notes is full, a newly met customer gets no note. If she is the one waiting, the info screen cannot show her at all. It opens on page 0, someone else's note, and in the case with no notes it shows only the "nothing known yet" text. The info screen should always be able to show the waiting customer's name, Info and picture. It should open on her, and the player should still be able to page through the existing notes. Without this, the player loses the hints needed to serve the current customer.

Today the info screen counts its pages from the profile's `infos` alone. In `Enter` it searches those notes for one whose name matches the first of today's visitors and sets `m_page` to it. Otherwise `m_page` stays 0. `ShowInfo` copies `infos[index]` and looks up the visitor by that entry's name. So a waiting customer with no note is invisible: the screen lands on the first note, or on `NothingKnown()` if there are none. The profile refuses to add a note once `infos` reaches `kMaxNotes`, so this happens routinely with a full list. The profile side is being relaxed so that a note about a customer the data no longer has gives way. But when every note is about a known customer, hers is still not kept, and the screen has to cope with that.

I considered forcing a note in from the screen, or evicting one. That would change saved data from a view and undo the profile's deliberate refusal. Instead I give the screen a page of its own. When `FindInfo` finds nothing for the waiting customer, I build a `GInfoEntry` from her name and her `info` text, set a flag, and present it as page 0 ahead of the notes. A `PageCount` and a `Page(index)` accessor will replace the raw `InfoCount`/`infos[index]` use. `Page` returns null outside the range and shifts the index past the own page when it exists. `ShowInfo` and the arrow handling in `OnControlCommand` then work on pages without special cases, and `GetPage` reports page numbers that include the extra page. `Enter` must reset the flag each time, or a stale page would linger across visits. When a note does exist, I take its position from `FindInfo` by pointer difference instead of looping.

Edge cases: with zero notes and a waiting customer without one, there is exactly one page, so both arrows stay off and her page shows. `ShowInfo` still calls `GetVisitor(entry.name)`, so her picture comes through the same way as for a note. The header needs `GGameData.h` for the `GInfoEntry` member, and its comment should describe the own page.

The tests should pin down several things. With a full list of known customers, Cid opens on page 0 with her name, her Info split at ";" into lines, and her avatar. Only the right arrow is on. Paging right reaches the notes and paging left returns to her. The last page is numbered `kMaxNotes`. With a gone customer in the list, her note replaces it and the screen opens on her note at the last index. The existing table case where Cid waits, which kept one note and showed "Ann", should now have no notes and show "Cid".